The test for the re-assignment record checks only fragments of the written file: the XML header and opening `<data>` line, the closing tag, and the oldcode, newcode and files blocks each somewhere in the text, plus the absence of "datafornewcode". A record with its blocks in another order, extra elements or stray text between blocks would still pass. I want the test to fix the complete text of the record, byte for byte, so any change to its layout is caught. I also want the long opening comment of this test file cut to one short line, in keeping with the other test files.

Today the record test writes `sample()` into `fRecords` with a fixed timestamp. It checks that the file is named `20200301080000_reassigned.xml` and that it is the only file in the folder, which the name check alone would miss. Its content check is piecemeal: `startsWith` for the declaration and `<data type="changecode">` line, `endsWith` for `</data>`, `contains` for each of the three blocks, and a negative `contains` for "datafornewcode". That establishes the pieces but not their order or what sits between them. The file's opening comment promises that "the record is whole", and fragment checks can't really back that claim.

I'll replace the fragment checks with a single `QCOMPARE` of `read(path)` against the full expected text. That subsumes every old check, including the missing "datafornewcode" element, because anything extra breaks equality. Its failure output also shows the start of the actual file, which is easier to diagnose than a failed `QVERIFY`. The expected order is files, then newcode, then oldcode. I still need to confirm that this is what the writer emits, since the old test never constrained it. The expected text must also keep the exact tab indentation, the newline after every line, the `&amp;` escaping in "Tom & Jerry.jpg", and the week-based date 2019-12-30 for a 2020-03-01 timestamp. That date is the edge case the record naming depends on. The filename and single-entry checks stay as they are.

The other part is the header comment. The current four lines list every behaviour the file guards. A single line saying it covers the photo browsers, the sheet and moves that lose no photo even when killed is enough, and the detail is better carried by the test names. The intake and console test files get the same treatment, so the headers stay consistent across the suite.